The C++ sources are laid out inconsistently. Some places wrap lines well short of the project's wider column width, break empty loop bodies and one-line functions across several lines, or sort includes and align comments in ways the formatter disagrees with. The whole tree, benchmarks included, should match the project's formatter output exactly. That way diffs stay free of layout noise and a format check can pass.

In this benchmark file, SleepSeconds retries nanosleep on EINTR, and its empty loop body is split into an opening brace and a closing brace on the next line. Clock also has two Row calls whose argument lists wrap early, including the "too few lines" case and the long "positive = the count runs slow…" note. The formatter, with its wider column limit, probably wants the empty body kept as {} on the loop line and those arguments packed up to that limit. The other files show the same pattern: short constructors and function bodies, string concatenations, includes moved into sorted order, and trailing comments realigned.

I will run the formatter over the tree instead of editing by hand, so every file lands on the same output. Nothing here should change behaviour. The timespec arithmetic, the n < 10 threshold, the row texts and the return values all stay the same. Only whitespace and line breaks move, and string literals are left unsplit. Because of that, I don't need new tests. The existing tests and benchmarks should still build and print identical rows, and a check that reformatting leaves no changes is what would keep this consistent.